The download to the PLC can leave the PLC worse off than before, and it fails without telling the user why. A program too large for the PLC is caught only after "33" has initialised it, so the PLC ends up with no program. A reply that is a good frame but holds unusable data is read as a number without any notice. A COM port that won't open gives a warning and the download carries on anyway. By default every item is sent, so the PLC's clock, second port settings, data bank, comments and nicknames get overwritten even when nobody chose them. A stop should mean nothing was written.

Today `runSteps` opens the port, and if that fails it only calls `warn(m_line.errorString())` and keeps going. After the port dialog it retries the open with some bookkeeping so the same failure is not reported twice. It does not check whether the dialog after a failed "03" returned no port at all. `checkPlc` checks model, type, version and no-upload. The capacity check lives only in `programSection`, and that runs after "33" and the password steps, so a failure there comes after the PLC has already been initialised. On top of that, `Section::CheckFailed` returns `Stopped`, which wrongly suggests that nothing happened.

I want every check that can stop the download to run before the first write. So `checkPlc` gets the capacity check whenever the program section will run. I pull that condition into `programSectionRuns()` so both places agree. `programSection` keeps its own model, capacity and type checks, since the PLC could change in between. If they fail there now, the download has already written things, so I mark it not completed, warn about a different type, and let the later items go. The alternative of returning `Stopped` would break the promise that a stop means the PLC was left alone.

Replies are parsed loosely in three places: `readWord` goes through `hexToBytes`, and the two "03" reads use `toUInt(…,16)`. Those two silently treat bad data as "not set" or "not running". I route all three through one helper that requires exactly the expected number of hex digits. When the data is wrong, the helper shows a message naming the request, the data received with non-printables escaped, and the expected digit count. It also sets `m_badReply` so the callers don't add a second "no response" warning on top. That is also why `readPasswordState` becomes an optional: unusable data has to stop the download rather than count as "no password". Port opening gets the same single-message treatment in `openPort`, which uses the port-open text with the port number. A failed open now ends the run, and a dialog that leaves port 0 gives `NoPort`.

The password steps change too. "83" ends what "81" began, so I send it even when "81" fails, and I record either failure as not completed. The "06" checksum now also gets the number of program blocks. `programChecksum` has to change to match, and I should check its callers. The long timeout for "32"/"33" becomes settable so tests don't wait the full `kLongCommandTimeoutMs`.

On items, the package reader stops rejecting a package whose password or second-port text has a character that cannot travel in a frame. It records the position instead, and for the data bank it probably notes a partial page. So the full list of what can be sent moves into `heldItems`, which leaves those out. `availableOnly` filters against it. `defaultItems` shrinks to program, password and hold area, so nothing else overwrites the PLC unless it is chosen. The header comment and the content list need to follow this; the `--download` path probably needs a look too.

The tests should pin these down:
- An oversized program ends as `Stopped` with no "33" or "32" in the request log.
- A malformed "03" or "50" reply shows exactly one message and sends no further writes.
- A port that won't open ends with `NoResponse` and one message.
- A failing "81" is still followed by "83".
- The default items leave the clock, data bank, comments and second port untouched.
- A type change detected mid-run skips the program section but still sends the hold area.